The breadth-first walk over a joined group is written out twice, once to list the group's members and once to re-place them, and Drop counts joined sides by hand twice. These copies can drift apart. Each piece of logic should live in one place, with behaviour unchanged.

Today GroupOf and Replace each do the same steps. They set kPieceWalkMark on every piece and queue the start piece. From each member they look left through down, using SideFacing and joined_sides, queue any neighbour that is still marked, and clear the marks at the end. The only differences are what Replace does per member (progress reporting from next * 100 / group_size) and per newly reached neighbour (turn it to match, copy box, ExactPlace, MovePiece). So I pull the walk into a private member template taking two callbacks. One gets the queue position as each member's turn comes. The other gets member and neighbour when a piece is first reached. GroupOf and Replace become thin callers.

The order has to stay exact. The reach callback must run before the neighbour is queued, and while the member is already placed, so Replace still positions each piece from a parent that has settled. The visit callback must get the same index as before, so the progress percentages match. GroupOf must still put start first. Drop's two popcount loops become calls to the existing JoinedSideCount, so the bit include can go. I am also declaring a helper for the scatter grid's cell size, which only grows from one scatter to the next. That logic probably sits inline in the scatter code and still needs a look. Tests should pin down GroupOf's membership and order, Replace's final positions and rotations, and that AskForSave still fires only when the joined-side count changes.